A project must never write a file that it cannot open again because the file is too large. That guarantee is not pinned down where only the final object pushes the file past the limit, or where the file lands exactly on it. A save that would pass the limit by even one byte should be refused and leave no file behind. A save at exactly the limit should succeed. The writer's default limit should be the same as the reader's.

There is already a test, NoSaveWritesAFileThatCannotBeOpenedAgain, that covers an oversized save. I want the case where the overflow comes only from the last object. A size check that runs only between objects would probably miss that. I build a project with one group and three 600-byte pages. I measure it with saveToBytes(RecordForm::Full) and treat that number as the exact size the saved file will have. First I set setMaxFileBytes to one byte below that size. Then saveToFile must throw EProjectTooLarge and leave nothing at the path. Next I set the limit to exactly that size. The save must succeed, and the file on disk must have exactly the measured size, which I check with QFileInfo.

The boundary matters. Equal to the limit is allowed, and one byte over is refused. That catches an off-by-one in either direction. I also assert that a fresh TProject's maxFileBytes equals kMaxFileBytes. If the writer's default ever drifts from the reader's, the program could write a file that it then refuses to open. The only other edit in this file is the QFileInfo include.